The reader's has_backbone flag depends on what share of nucleotides keep their P and C3' atoms, but nothing pins where that cut-off falls. I want a boundary check so that changing the ratio, rounding or comparison breaks a test instead of silently changing results.

As I read the reader, it probably counts the nucleotides that carry both P and C3' and sets has_backbone only when that count is above 0.618 times num_nts, truncated to a whole number. Today no test sits on that edge. A switch from truncation to rounding, or from "above" to "at least", would go unnoticed. For ten nucleotides the limit is 6, so the two cases closest to it are 6 and 7 nucleotides with a backbone. Using ten keeps the arithmetic easy to check by hand.

I build the input from the existing G1 fixture with edit_lines. I make ten copies, renumber each one by rewriting the residue-number field (four characters from column offset 22) with a width-4 snprintf, and clear the P and C3' lines in every copy past the chosen count. The test then reads both versions. It checks that num_nts is still 10, so that the atoms I strip do not stop those residues counting as nucleotides. It expects has_backbone to be 0 for six and 1 for seven. Because I strip both atoms together, the test says nothing about which of the two atoms the reader actually needs. I put the test in its own vask anonymous namespace, after the existing ones.